The "Achievement unlocked" toast has three problems. First, when it is raised over a window that is already on screen, the box may never appear, so the player gets no notification. Second, in the dark high-contrast palette the box turns white, and the gold "Achievement unlocked" caption is hard to read on it. The title already switches to black there. Third, the visible card is not where it should be. It should sit 12 pixels below the top, keep at least 16 pixels from each side and be no wider than 460. Its shadow margin currently eats into that width and offset. All three should be fixed.

The layer's constructor creates `box_` as a child and then calls `placeBox(1.0)`. By then the layer itself is already visible. A child created after its parent is shown stays hidden until someone calls `show()` on it, which would explain the toast going missing. Setting its geometry does not show it either. So I show the box right after creating it. The title's colour callback already tests `t.game.woodDark.lightnessF() > 0.6` to pick black on the white high-contrast box. I give the caption the same test, returning black in that case and `t.game.gold` otherwise, so the wooden box looks the same as before.

The geometry is the real cause of the misplacement. `paintEvent` draws the card at `rect().adjusted(8, 4, -8, -12)`, which leaves 8 pixels on each side, 4 above and 12 below for the elevation shadow. `placeBox` ignores that. It caps the whole box at `qMin(width() - 32, 460)` and puts the box top at 12. The card therefore ends up 16 narrower than the cap and 4 lower than intended. The 240 minimum is also compared against the hint plus 16, not against the content. I could shrink the inset in `paintEvent` instead, but then the shadow would be clipped. The cleaner fix is to work out the card's width from `box_->sizeHint()`, clamped between 240 and the cap, and then grow the box around it. The box gets the card width plus 16, an x offset of minus 8, a y offset of minus 4, and the content height plus 16. That lets the 16 and 460 bounds and the 12-pixel top apply to the card itself. The slide-in offset of `(1 - v) * 60` and the opacity handling stay as they are.

One edge case is a very narrow window, where `width() - 32` drops below 240. The outer `qMin` still lets the cap win, so the card shrinks rather than overflowing. A test should check three things. The box should be visible right after the toast is built on a shown window. At `v == 1`, the card rect, meaning the box geometry inset by 8/4/8/12, should sit at y 12, be centred, and be at most 460 wide. Finally, the caption colour should be black when `woodDark` is light and gold otherwise.